The consensus code and its tests depend on the node's core headers for two different things. One is the wire message records: Outnode, VSync, RelaySync, the relay record conversion, and the handshake and request JSON. The other is validator bookkeeping: the validators and outnodes collections, the validator document helpers and the synced-validator insert. As a result, consensus cannot be built or tested without reaching into node internals. The wire records should live in a neutral place that both layers share, and validator bookkeeping should belong to consensus. Behaviour, stored documents and log and event texts must stay exactly the same.

Today the consensus handlers (handle_outnode, handle_sync_message and handle_relay_sync) take node::Outnode, node::VSync and node::RelaySync. They reach for node::kValidatorsCollection, node::kOutnodesCollection, node::peerid_document, node::insert_synced_validators and node::relay_to_document. They pull these in through node/core/relay_records.h and node/core/synced_validators.h. So the dependency points from consensus into node, even though node already calls into consensus. The consensus test for outnode, sync and relay-sync handling mirrors this with node:: prefixes throughout.

The cause is that node/core holds two kinds of thing. Some of it is pure wire format: the message structs, the relay document conversion and the handshake and request JSON writers. The rest is validator storage logic, which is really consensus state. I am splitting along that line. Message records and their codecs go into a wire namespace under a wire/ include path. Validator bookkeeping goes into consensus/synced_validators.h inside qv::consensus. I could move everything into consensus, but then node's request and handshake code would depend on consensus just to parse messages, and a relay-side reader would be pulled in too. Keeping the wire types separate lets both layers share them without either owning them.

Inside the consensus handlers, the validator helpers become unqualified, since they now sit in the same namespace. So node::peerid_document becomes peerid_document, and the collection constants lose their prefix. The message parameter types become wire::Outnode, wire::VSync and wire::RelaySync. relay_to_document is called as wire::relay_to_document. The control flow stays the same. A failed delete still returns an empty status silently. A failed outnode insert is still only logged. A relay-sync find failure or insert failure still returns its error text.

Other users have to follow. The node request tests and joining tests use wire::NodeRequest, wire::write_node_request_json, wire::handshake_request, wire::StartSyncing, wire::Handshake, wire::write_handshake_json and wire::FirstNode. They also need consensus::kValidatorsCollection, consensus::kOutnodesCollection, consensus::Validator, consensus::read_validator_bson, consensus::validator_document and consensus::kInsertValidatorFailed. The node sources that include node/core/messages.h or node/core/synced_validators.h probably need the same treatment. The build files also need a look, so the new wire/ headers and the moved synced_validators sources land in the right targets without a cycle.

The risk in an edit like this is silent behavioural drift, not compile errors. Collection names must keep their exact string values. The tests inject faults by literal name, "validators", "outnodes" and "relays", so a renamed constant would show up there. The serialized shape of a relay must also not change. The store_relays helper in the test and the handler both write documents through wire::relay_to_document, and the relay-sync test reads the handler's documents back through the handler's own duplicate check.

For tests, I keep the existing assertions unchanged apart from qualification. They cover several things. Two outnodes for the same peer empty the validators collection and leave two outnode records and two "left" status events. A faulted delete emits nothing and writes no outnode, and a faulted outnode insert logs "Failed to insert ... to outnodes collection". A repeated VSync adds the validator only once. A repeated relay wallet is stored once. The find and insert failures return "Error checking for existing relay" and the insert failure text. Passing these unchanged is the evidence that the move is purely structural.